The compiler's output switches and the prototype-table size are stored in the "Compiler" settings section. Nothing checks that loading the environment actually carries them through to a compile. Two switches shape the output. "Zero Pad Bin File" decides whether the .bin keeps the image offsets or is cut down to the image. "Include Time Stamp" decides whether a compile stamp is written. "Function Prototype Table Size" sets the prototype table's capacity. We want coverage showing that each stored value, its default when absent, and an out-of-range value are honoured once loaded, so these options cannot silently stop working.

The frame tests already check the zero-pad behaviour. For example, ZeroPadKeepsTheImageOffsetsInTheBinFile sets linker.marked_from to 128, compiles, and expects a 300-byte main.bin. That test drives the in-memory state directly, though. It never touches the path where settings are read from the registry by LoadEnvironment. So if the loader mapped "Zero Pad Bin File" or "Include Time Stamp" wrongly, nothing would catch it. The same gap exists for "Function Prototype Table Size", which probably feeds the table allocation when the compiler starts.

I want each case to go through the real loading path. It should store one "Compiler" value, call LoadEnvironment, and then compile. One wrinkle is that LoadEnvironment probably overwrites the program directory. So after loading I have to restore the test fixture's own directory with set_program_directory, or the output would land somewhere else. I'll put the store, load and restore steps in a small helper. It writes through TKXRegistry and WriteRegInteger under settings_key("Compiler"). It needs a SettingsSandbox so each case has its own store. That means this test file has to include SettingsDoubles.h.

For the switches, a parameterised suite fits better than five near-identical TEST_F bodies. Each row gives a name, the value to store (or none), the expected bin size and whether the stamp is cleared. The image is 300 bytes and starts at its second block. With padding on it should stay 300 bytes. With padding off it should be cut to 172. A compile with the stamp switched off should report compile_time_stamp as 0xFFFFFFFF. The empty-value row pins the defaults: padding on and the stamp included. The "on" rows store 1, so they check that an explicit 1 is not treated differently from the absent case.

The prototype table needs more care, because tables are probably allocated once per start-up. Before each compile I call release_compiler_tables and reset_start_up_stage so the stored size is actually used. A guard object also releases the tables at the end, so later tests don't inherit a sized table. The cases pin three things. A normal value of 1000 is taken as-is. A value of 40000 is clamped to 8192. A stored 0 falls back to 8192. Each case is checked through allocated_table_sizes().prototype_entries. SCOPED_TRACE on the stored value makes a failure point at the right case.

Other files need helpers these tests rely on, if they don't exist yet. These are SettingsSandbox, settings_key, allocated_table_sizes, reset_start_up_stage and release_compiler_tables. I still need to confirm that the loader clamps and defaults the prototype size as these expectations assume, rather than only the allocator doing so.